When a scene is decoded at a reduced level, the region it reports can be one pixel wider or taller than the image actually presents at that level. The decoder never supplies that extra row or column, so callers see bounds that include pixels that are never filled. The reported bounds should stay within the image's real size at that level.

Right now decodeScene asks the decoder for the whole image at decodeLevel through sceneAtLevel, takes MG3Span::of(image) as the bounds, and scales those bounds when magnification is above zero. The rectangle comes from the decoder's own conversion to level coordinates, which can round up and land one pixel beyond the last row or column that actually exists at that level. That pixel is never delivered, so the scene probably ends up with an edge strip that is never written.

I'll compute the size the image presents at the level with mg3SizeAtLevel, using the full width and height and a reduction of decodeLevel clamped to zero or more, and intersect the decoder's span with that. I want to trim the result rather than replace it, so that a smaller rectangle from the decoder stays as it is. Negative widths or heights are clamped before the unsigned cast. The intersection has to happen before magnification so the scaled bounds carry the fix too. A test should take a size that is odd at the chosen level and check that the final bounds end at the level size minus one.